The sweep thread chooser gets the thread count wrong on some seams. The first sweep on a count different from the sweep before is slower, because the seam's rows must first move into the caches of that count's threads. The chooser times that sweep as if it were a steady one, so a faster count can lose its probe and never be adopted. Probe timings should compare steady sweeps only, so the choice settles on the truly faster count.

Today Next(timed) picks one sweep: the current count, a pending confirmation, or a new probe when FirstLook or the probe gap says so. Record then charges that sweep's time to running_. A probe is a single sweep on a count different from the one before, so its time always includes moving the rows into the new threads' caches, which costs about a third extra on the seams measured. Each probe is therefore penalised, and on a narrow seam, where one thread is only a little faster than two, one thread loses every comparison. Making Record subtract a guessed warm-up cost would depend on the seam. Running the probe twice and timing only the second sweep avoids any guess.

I split the choice into Choose and keep Next as a thin wrapper. Next remembers the previous count and sets warmingUp_ when the count changes. Record returns early while warmingUp_ is set, so probing_ stays set and Choose repeats the probe on the next timed sweep. The very first sweep (previous 0) is not treated as warm-up. Returns to the current count are also changes, so they are skipped the same way; a confirmation comes right after the probe's timed sweep on the same count, so it is timed at once. The header comments need updating. The existing test that bounds steady-state probe sweeps must allow two sweeps per probe. A new test should show that with a 1.4 times warm-up penalty, one thread at 0.95 still beats two at 1.3.